A large sphere now spills over into several surfaces instead of wrapping indices, but each surface's normals are smoothed on its own. That leaves a visible lighting seam where the surfaces split. The sphere should shade as one smooth shape, with normals continuous across the split.

Today `CreateSphere` ends with `SmoothAll`, which calls `Surface::UpdateNormals` on each surface separately. `UpdateNormals` groups vertices by position, sums unit face normals per group and normalises. Vertices on the boundary between two surfaces only see the faces in their own surface, so their normals are skewed, and the same point gets different normals on either side. The fix is to do the same grouping across several surfaces at once. I'll generalise the body into `SmoothNormalsTogether`, taking a list of surfaces, and have `UpdateNormals` call it with just itself, so single-surface behaviour keeps the same logic. Only the sphere switches to the joint version. A cylinder's caps must stay smoothed separately, or the rim would round off. So `SmoothAll` stays for the other shapes.

Per-surface vertex counts are clamped to `vert_coords.size()/3`. `TriangleValid` should use that same clamp so indexing `group_of` stays in range. Groups that no usable face touches still get a zero normal. The test checks that on every vertex of every split surface, the normal dotted with the position exceeds 0.99999, which is radial enough to show no seam.